The docstring for the bond method that solves a z-spread over the curve from a clean price does not mention bills. For a bill it returns 0.0 because no finite spread reprices it, and users cannot see that from the text. The docstring should say so.

The docstring explains the spread that reprices `clean_price` settled on `settlement`. It says each flow is discounted by DF(date) / DF(settlement) times the spread's factor. It says the result is zero for the curve's own price, and 0.0 for floating kinds or when no spread in [-5%, 50%] reprices. Bills probably end up in that last case: the wording I want to add says no finite spread exists for a bill. From the docstring alone, a user could read 0.0 for a bill as "priced on the curve", which is a different meaning. I am only changing the text, not the behaviour, so it is enough to add a short parenthetical to the existing clause. A separate sentence is not needed. The phrasing should stay in step with the other method docstrings in this registration.

I still need to check the solver to confirm that a bill really comes back as 0.0 through the no-solution branch. If a test exists, it should assert that a bill's z-spread call returns 0.0 whatever clean price is passed in. The docstring text itself does not need a test.